An archive file whose FORUM_* names are views or virtual tables, not real tables, is opened and read as if it were a proper archive. Opening should refuse such a file with a clear error that names the offending table, and this should happen wherever an archive is opened.

Today the schema header declares only the table list kArchiveTables, the creation of the five tables and the indexes that come after a bulk load. Nothing checks what a file we open calls FORUM_REPLY and the rest. A view or a virtual table under one of those names gets queried like a real table. A stranger's view then runs its own SQL inside our queries, and a virtual table runs its own module. I want one check that says why a name is refused, and one that raises for the whole archive. The open paths should call the second: the CLI's archive arguments, the main archive and the fuzz target.

I look up sqlite_master for type 'table' or 'view', matching the name with collate nocase, because that is how the engine matches names. A virtual table also has type 'table', so I tell it apart by its sql starting with "CREATE VIRTUAL". If no object of that name exists, the check returns nothing. Missing tables are left to the existing column-aware code. A test should cover a view, a virtual table, a name in a different case, and an absent table, and check the exact message for each.